Amounts are stored as a long value: an upper and a lower word of 4-bit digits plus a sign bit, read under a radix word that gives each digit its own radix. There is no way to show such an amount as text or to read one back. For example, the sterling ledger balance should read "157.12.11" for 157 pounds 12 shillings 11 pence. I want conversion both ways, with digits collected into the groups the radix word implies. Input that does not fit should be rejected with a plain message. A digit that is outside its radix should be reported, but the text should still be produced so it can be shown.

The existing tests in this file cover decimal arithmetic through ops.h, and their integer-agreement test treats a long value as ten 4-bit digits split over two words. Nothing turns such a value into readable text or parses it back under a radix word, so I am adding a small header, amount.h, with its implementation. It needs digit_radices to expand a radix word into ten per-digit radices, amount_text to format, and amount_value to parse. The build probably needs a look so the new source is compiled and linked into the test binary.

Grouping follows the radices rather than the nibbles. The sterling word 0x66E64 turns the digits into three groups: pence from one digit of radix 12, shillings from a radix-10 digit and a radix-2 digit, and pounds from the remaining decimal digits. Each group is printed in decimal and the groups are joined with dots. I considered printing one character per digit, which the nibble layout invites, but "157.12.11" is what a person reads. When the word gives a single radix throughout, the result is one group. Under word 0 that group is plain hexadecimal, so upper 1 and lower 0x10 print as 2^20 + 16. The sign is bit 0x100000 of the upper word and prints as a leading minus, even on a zero pound part, as in "-0.0.11".

Parsing returns an empty string on success and a message otherwise, so a caller can show the message directly. It trims surrounding spaces and accepts a leading minus. It rejects a wrong group count with "N groups where the radix word gives M" and a group at or above its bound with "group X is not below Y". The all-decimal word overflows at 10000000000, which is its own bound. Empty input and empty groups such as "1..2" also fail. Formatting returns false when a digit is not below its radix, but still writes the text, so "10" comes out for a lone 0xA under the all-decimal word.

The test pins the sterling example with both signs, the single-group cases, the out-of-radix report, and each parse message verbatim. It then round-trips 500 random in-radix values with random signs under five radix words, including 0, all-decimal, and the less obvious 0xF0A61. Every value should read back to the same upper and lower words.